This test file carries needless boilerplate. Several table-driven tests each declare a one-off local struct just to pair a few values, and loop through it with `c.` prefixes. Elsewhere, related expectations are spelt out as separate checks, one field at a time. It also includes a project-file header it doesn't seem to need. I want the tests shorter and easier to scan, and in step with the other test files being tidied the same way. Every test must still check exactly what it checks today, and failure messages must still say which case failed.

Right now the patch test declares a local `Case` struct holding a `RomShape` and a file length, where 0 means whole banks. The palette-file test declares another local `Case` holding the text and the expected colour count, where -1 means refused. Both loops reach every field through `c.`. The tile-sheet test checks the changed tiles, the inexact pixel count and two pixel values with four separate `EXPECT_EQ`s. The work-history test checks the tile, offset and colour counts as three expectations, and the merged offset's before and after as two more. None of this is wrong. It is just long, and the struct declarations crowd out the cases themselves.

For two-field tables, a `std::pair` array with structured bindings in the range-for does the same job as the structs. `RomShape` with a `size_t`, and `const char*` with an `int`, both fit. The binding names `shape`, `fileLength`, `text` and `count` read better than `c.shape`. I'll keep the meaning of the sentinel values in short comments, since those were the only documentation the structs carried. I considered also replacing the `Case` struct in the work-history test, but it has a name, a change lambda and three counts. A tuple of that would be harder to read than the struct, so that one stays. I'll only fold its three count checks into a single `std::tuple` comparison and keep the `<< c.name` message.

Folding related values into a pair or tuple comparison gives one expectation per idea. gtest prints both sides when they differ, so a failure still shows every value. The cost is that a failure no longer names which field was off. For a handful of small numbers that is fine.

A few details need care. `change.tiles.size()` is a `size_t`, so the expected tuple must hold types comparable with it. `c.tiles` and the other counts are probably declared as sizes already; I should confirm that, because `std::tuple` equality needs comparable element types. For the merged offset I'll spell out `std::pair<int, int>`, because the fields may be narrower types and CTAD would deduce those. The whole expression needs extra parentheses, since the template's comma would otherwise split the macro arguments. `TilePixel` probably returns an integer that CTAD turns into `pair<int, int>` against `std::pair(2, 3)`; I need to check its return type before relying on that. The vector pair compares `std::vector<int>` with `int`, which matches.

On headers, I need to add `<tuple>`, and `<utility>` for pair probably arrives transitively. `engine/ProjectFile.h` can go only if nothing here still needs it directly. The work-history test calls `ProjectBytes`, so I have to confirm that some remaining include, perhaps the test helpers, still declares it. The other test files are dropping their direct `ProjectFile.h` includes too, which suggests `ProjectBytes` now reaches the tests through a shared helper header.

This is a refactor of tests, so the check is that every test still builds and passes. It is also worth briefly breaking one expected value, say the colour count in the palette case or the `0, 4` merge result, to see that the folded expectations still fail. The failure output should still identify the case, through `shape.banks` or `text`.